When older duplicate package versions are found, the check for installed packages that still need them can go wrong on large removals. rpm's test is then split into several partial runs, and a package that only breaks once every older version is gone can pass unreported. The dependents should come from one test of the whole removal, so the list is complete and in rpm's own order.

Right now installedOlderDuplicates builds an `rpm -e --test` call over held.older and runs it through executeProgramOver. Past the kernel's argument bound, that becomes several runs, each testing only part of the removal. The code then merges the output and errors lines of each run, takes dependentsIn from each, drops any name that is itself in the removed set, and dedupes against held.dependents. That filter only covers one side of the problem, namely an older version named as a dependent by another part's test. The other side is worse. Suppose an installed package needs a capability provided by two older versions that land in different parts. Each partial test still finds a provider, so nothing fails, and the package is never reported even though the full removal breaks it.

My plan is to have the configurator test the whole removal at once, over held.olderPackages, and return one status, one set of printed lines and a shown command. Then held.dependents is simply dependentsIn on that result. rpm does not name packages it is removing as dependents, and dependentsIn already returns each name once in rpm's order, so the removed-set filter and the manual dedupe can go. The debug log keeps the call and status. How the helper avoids the argument bound, and how its output compares with real `rpm -e --test`, still needs a look. dependentsIn's header comment has to describe the new source of its lines. A test should pin the shared-capability case: a dependent appears only when the whole set is removed. It should also check that a non-dependency failure still raises (4,2,2,2).